The test that checks what a spreadsheet reader sees in a saved workbook opens and parses the same file twice. After it has already matched the whole cell map, it reads the file again just to repeat a handful of hard-coded cell checks and to check column widths and page setup. Those spot checks only repeat what the full comparison covers, and they must be kept in step with it whenever cell contents or formatting change. The test should parse the file once, without the duplicated cell expectations, and still check widths and page setup.

Right now the test compares the reader's cells against the expected map and then asserts that `dump.cells` is empty, which probably means matched entries are erased as they are checked. Because that consumes the cell map, a second `testing::ReadXlsx(saved.file)` into `again` follows. `again` is used for spot checks on A1, B2, A54, P54, A56 and C57, then for column widths and the page setup items. Every one of those spot values should already be part of the full comparison, so the second read adds cost and a second copy of expectations that can drift, not coverage.

I will drop the second read and the spot checks, and take widths and items from `dump`. That is only sound if the cell comparison loop leaves `dump.widths` and `dump.items` alone. It seems to touch only `dump.cells`, but I'll confirm that before relying on it. I prefer this to copying the cell map before consuming it, since the spot checks bring nothing new.

The width check keeps its structure. It asserts that the count matches `book.ColumnWidths()`, then allows each column a tolerance of 1.0, since the file stores padding rounded to whole pixels. The letter comes from `CellName({1, column})`. The page setup check still compares the whole items map exactly. What the test should keep pinning down is full cell-map agreement with nothing left over, widths within tolerance for every column, and exact page setup values, all from one parse.